The region, department and item-category tree forms each build their detail page and list columns by hand: a code box, a name box, a parent box that opens the picker, and a "非使用中" check box, plus the matching four grid columns. The three copies already differ in small ways; the region form never names its widgets, while the other two do. I want these forms to share one construction so they look and behave alike, and so a future fix to this page is made once. Labels, fields and column widths per form should stay as they are today.

Today each constructor of TfrmDq, TDepartFrm and TItemTypeFrm adds four columns to DBGrid1: key, name, ParentName and ZT, with a fixed 80 for the key and 70 for ZT. It then creates two DBEdits, a DBButtonEdit for ParentName and a DBCheckBox for ZT on TabSheetZL, all bound to dsMast. It lays them out in a QFormLayout inside a QVBoxLayout with a stretch, sets KeyBox and NameBox, and connects the parent button to ChooseParent. Only the key and name fields, the three captions, and the name/parent column width (140, 160, 140) really differ. The widths and the other literals are duplicated, and TfrmDq has already drifted by skipping setObjectName.

I'll put one protected helper on TTreeModelFrm that takes the key field and label, the name field and label, the parent label and the name width. It does the grid columns, the widgets, the layout, the KeyBox/NameBox/ParentBox wiring and the connect. It returns the key edit, the name edit and the check box in a small struct. That lets each subclass keep its own typed members (edID, edTypeCode, cbZT and so on) without the base knowing their names. I'm not using virtual hooks here: the variation is pure data, so parameters are simpler. Object names come from "ed" plus the field. That reproduces edID, edMC, edTypeCode and edTypeName, and keeps edParentName and cbZT, so the two forms that set names keep them. The region form now gains the same names too. The header needs forward declarations for DBEdit and DBCheckBox, and the base's source needs the DBCheckBox and QFormLayout includes. I still need to check that QVBoxLayout is reachable there. The three forms can drop their layout includes.

A test should pin down, for each form, the four column captions, their order and their widths. It should check the widget object names and their bound fields, and that KeyBox and NameBox point at the returned edits. Clicking the parent button should still reach ChooseParent.